When a symbol is selected, the open-orders view asks the exchange only for that symbol's open orders. Open orders on every other symbol then drop out of the list, even though they are live and still matter to the user. The open-orders list should always show every symbol's open orders, whatever symbol is selected. The order history should still be asked for the selected symbol only, because the exchange requires a symbol there. A failure should still be announced as it is today. The tests need to follow this behaviour.

Today the starter for the open-orders worker takes the selected symbol and passes it to the worker. The request to /api/v3/openOrders then carries "&symbol=..." after the timestamp and recvWindow whenever a symbol is selected. The existing test pins this down. With "ETHBTC" selected it expects an open-order count of 0, and it expects every journalled query, open orders and history alike, to end in the symbol tail. So selecting a symbol narrows the open-orders list, and orders on other symbols disappear from view.

The cause is that the symbol is passed through to the open-orders request at all. The history request is different: the exchange requires a symbol for it, so the history starter keeps its symbol parameter. I am dropping the symbol argument from StartOpenOrders entirely and no longer calling SetSymbol on the worker. The other choice would be to keep the parameter and have callers pass an empty string. That leaves a trap, because someone could pass the selected symbol again and bring the bug back. Removing the parameter makes the rule part of the function's signature, and I am writing the rule into the header comment as well. The comment on TUserOrdersThread changes from "selected at the start" to "when one is given", since the open-orders subclass is now never given one.

Every caller of StartOpenOrders needs updating, and the compiler will point them out. The model's OpenOrdersEx is probably one of them, but that still needs a look. The encoding test used OpenOrdersEx to check that an odd symbol is percent-encoded in the query. Open orders no longer send a symbol, so that check has to move to AllOrdersEx and look for "&symbol=<encoded>&signature=" in the GET /api/v3/allOrders request. The check that no "orderId=1" leaks into any request stays as it is.

The selected-symbol test is renamed to say what it now guards. In the ETHBTC case the open-order count becomes 1 and the history count stays 0, so an order on another symbol survives a narrow selection. The query check is split by path. Any /api/v3/openOrders request, and any request when no symbol is selected, must be exactly "timestamp=<now>&recvWindow=60000" up to the signature. The history request with a symbol selected must add "&symbol=" and that symbol.

For edge cases, the empty-symbol case keeps its counts of 1 and 2. The failing BTCUSDT case must still report 5 and 5 and still announce the failure, so the error path does not change. The comparison stops at "&signature=", so signing does not affect the check.